The decks run only on their own frame counter, so the mixer has no sense of tempo. Loops can't be locked to a beat or bar, and in mode B a waiting trigger can only wait for the clip to end. Performers want a tempo they can set or tap, and decks that can follow that beat. They want mode-B triggers to wait for the next beat or bar, and the screen to show the chosen wait and the current beat.

Right now Decks::advance steps every deck forward or backward on each frame while not paused, and advanceModeB moves deck 1's position in the same unconditional way. Nothing lets a deck skip its own frame step. In drawOverlay, mode B shows only "don't wait" or "wait", depending on appState.waitForClipEnd. AppState now has a quantise setting of clip end, beat or bar. Decks gains a per-deck sync flag, set from OSC and saved in prefs. A synced deck has to be moved by the beat and not by the frame loop. Otherwise it would advance twice, or drift against the clock. So in advance I skip any deck whose sync entry is set, working out its index as &d - decks. In advanceModeB I also require !sync[1], so only a synced deck is held back. The stepping itself stays as it is, and I don't fold the beat logic into these loops. Whatever drives synced decks on the beat lives elsewhere and still needs a look.

For the label, when waitForClipEnd is 1 I check quantise first. Beat shows "wait beat" and bar shows "wait bar", each placed so it ends near the plain "wait" label. The plain "wait" remains the fallback for clip end. I call drawTempoOverlay after the page switch so the beat shows on every page. A test should check that a synced deck's position doesn't move in advance, or in advanceModeB for deck 1, while an unsynced one still steps. It should also check that each quantise value picks its own label.